The code wraps long declarations and definitions across several lines, and in some files it puts opening braces on their own line and short if/for bodies on separate lines. The project wants one consistent layout with a wider line limit: signatures on one line, braces on the same line, short bodies kept inline. The point is to make diffs and reading more uniform. Behaviour must not change.

In this header, the four ParseHexArray overloads (for uint8_t, uint16_t, uint32_t and uint64_t spans) each wrap their parameter list onto a second line aligned under the opening parenthesis. The reason is probably an older, narrower column limit in the formatter settings. Other files show the same thing: wrapped ParseElements and ParseHexArray definitions, brace-on-new-line functions such as OnLowerIndication, AtoiText and TcpConnection::LeaveWaitingList, and single-statement if/for bodies on their own lines. I'm reformatting to the wider limit so that each signature fits on one line, opening braces sit on the same line, and short bodies collapse. Examples are a one-line OctetsToHexText and a one-line TcpConnection destructor.

This is whitespace only. No token changes, so overload resolution and the documented parsing contract above the declarations stay exactly as they are. I'd rather run the formatter across the project than hand-edit single files, so the layout stays consistent. The formatter configuration probably needs updating too, which I still need to check. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check should come back clean.